RTF text with very long unbroken words misbehaves. A single word of tens of thousands of letters, especially one whose bold or italic keeps changing, takes time to lay out that grows with the square of its length, and the word cannot wrap to the width of the view. The reader should give such runs points where a line may break, so that layout stays linear and every line fits. The visible text must not change. It should also cope with extreme numbers: a huge \fs should give the largest usable size rather than an error, and endless digits should be reported as out of range.

The reader adds text to a QTextDocument exactly as the lexer hands it over. If the RTF holds one enormous word, the block gets one enormous word. Qt's line breaking then has nowhere to break it. When the character format changes every letter or two, the word is also split into a great many format ranges. Laying that out costs roughly the square of the length, and no line can be made to fit 390 pixels. I can't rely on the layout engine to fix this, so the reader has to put the break opportunities into the text itself.

My plan is to count characters since the last place a line may break. A blank, a tab, a line separator (what \line gives), a paragraph separator or an existing zero-width space all reset the count. A no-break space does not reset it, because it is not a break. Once 128 characters have gone by without a break, the reader inserts U+200B before the next character. The count has to survive changes of format, because the alternating bold/italic case is exactly the slow one. So it lives in the reader's state and is not reset per inserted fragment. Inserting an invisible ZWSP keeps the visible text the same. I prefer it to a soft hyphen, which would show a hyphen, and to setting a wrap mode on the document, which would not help the cost of a run that has many formats.

Some places must not get a break. A break before a low surrogate would split a pair, a break before a combining mark would separate it from its base, and a break before a zero-width joiner would cut a joined sequence. In each case the reader holds the break back until the next character that allows one. The count is in UTF-16 units. So 127 letters followed by an emoji reaches 128 at the high surrogate, cannot break before the low one, and breaks before the following "b". With 128 letters and then U+0300, the break also lands before the "b". A paragraph starts a new count, so two runs of 100 separated by \par stay whole.

The tests should pin these boundaries exactly. 128 letters stay untouched, and the 129th gets a ZWSP before it. A run of 300 becomes 128, ZWSP, 128, ZWSP, 44. A blank, a tab, \line and \par each reset the count, while \~ does not. Changing formats still counts as one run, and the surrogate and combining-mark cases hold the break back as described. A layout test should build about 50000 characters of alternating formats, set the width to 390, and check several things: the document lays out, it stays one block, its raw text minus the ZWSPs equals the original, it has more than one line, and no line's natural width exceeds 390.

Two numeric edge cases go with this work. \fs2147483647 is a valid int, but in half-points it is far beyond any font. The reader should clamp it to 1638 points, the largest size it settles on, rather than overflow or reject it. Separately, a parameter with dozens of digits must not wrap silently while the lexer accumulates it. It should give the same "the parameter of \fs is out of range" message that 2147483648 already gives, and the negative case under \u should give the matching message for \u. The lexer's digit loop probably needs to stop accumulating once the value passes the int range, while still consuming the digits.

While I'm in controlWord I'll split it by destination: destination words, words meaning the same everywhere, text words and colour-table words. The break logic then sits with the text insertion rather than tangled in one long function. The underline handling needs a look to make sure it still maps every \ul variant after the split.